When a Profi conversion is cancelled before it starts, we have no guarantee that it stops with an abort and leaves no output behind. This has to hold for both the 15-colour and 256-colour kinds, in black-and-white, gray and colour mode. Otherwise a cancel could yield partial files.

TCvProfiEngine::Convert takes a pointer to an atomic cancel flag, a TCvDestProgress and a unique_ptr<TCvStreamList> that receives the output streams. I need to check how each palette kind and mode path reads that flag. The 15-colour and 256-colour paths probably take different quantisation routes. A path that skips the check, or fills streams before it checks, would hand back half-built output or no error at all. The promise to callers is that a cancel ends in EAbort and leaves streams null. So I state that promise directly and fix any path that fails it. I don't want to test the internals of each step.

For the test I build options through CreateOptions and the existing Setting(kind, mode) helper, inside BeginUpdate/EndUpdate. I set cancel to true before the call, so any path that checks the flag at all must stop. I loop over Kind15 and Kind256 crossed with pmBlackWhite, pmGray and pmColor, using SCOPED_TRACE so a failure names the combination. The test asserts that Convert throws EAbort and that streams stays nullptr.